Clock dicts passed to the recipe methods recall, between and as_of silently skip any key they do not know. A misspelt clock field then reads as absent and quietly shifts the answer. The same applies to recall plans and pipeline configuration dicts. Unknown keys should still be ignored, but each mapping that has some should produce a warning on the "quorvel.request" logger. The warning should name the keys, where they sit, and which keys are read there.

Today read_hlc takes only the handle. It reads the fields it knows through MappingFields, which simply drops unknown keys. So recall, between and as_of on the documentary recipes have no way to report a typo in a clock dict. The shared reader now gathers unknown keys into an UnreadKeys collector, tagged with a location. That leaves two read_hlc overloads: one naming the parameter, which logs by itself, and one that adds to a collector the caller owns. For the single-clock calls I pass the parameter name, "as_of" for recall and "ts" for as_of, so the message points at what the user typed. For between I build one UnreadKeys("clock") and read lo and hi into it under "lo" and "hi". I call log() only after both are read. That way no logging handler runs between the two reads, and if hi fails to read, nothing is logged for lo either.

Logging per clock for between would also work. But it would emit a warning even when the request then fails, which breaks the rule that a failed read logs nothing. A test should check three things. A stray key in between's lo produces one warning naming "lo" and the keys read there. A valid call logs nothing. A bad hi after a misspelt lo raises and logs nothing. The other recipe bindings that read clocks probably need the same review.